When a route is exported as a MapInfo MIF/MID pair, a via name that contains a carriage return or line feed is written into the MID file unchanged. The break ends the record early, so every later column is shifted and the file no longer loads correctly. Each CR or LF in a name should be written as a blank, keeping one row per record and the name in its column.

RouteList writes one MID row per via and per leg, and the via name goes into the second comma-separated field, in double quotes. A name set through ViaListSet is probably copied into that field as it is, so an embedded "\r\n" or "\n" starts a new physical line partway through the record. Readers then see too many rows and misaligned columns. The fix belongs where the quoted name is written. I want to map each CR and each LF to one space rather than drop them or fold a CRLF pair into a single space. That keeps the rule simple, and the output length tells you how many break characters were there. So "Calle\r\nNorte" becomes "Calle  Norte" with two spaces, "Calle\nNorte" gets one, and a leading or trailing "\r" becomes a leading or trailing space. I should check whether the MIF or other text columns share the same writer and need the same treatment.

The test builds a two-via route for several names. It splits r.mid into lines and asserts exactly three rows: via, leg, via. It then checks that the first row's second field is the expected quoted string, which pins down both the row count and the one-space-per-character mapping.